Four feedback displays (oscilloscope, waveform, spectrum, VU meter) each copy their colours onto the canvas by hand and then clear it, and each writes out its own clear-to-background routine. The behaviour should stay exactly as it is, but with one shared path, so that the displays cannot drift apart.

Today COscilloscope::rebuild assigns lineColor and backgroundColor on the canvas field by field and then calls canvas->clear(). COscilloscope::clear fills the window with the background when a canvas exists. CWaveform carries the same two bodies word for word. CSpectrum and CVuMeter repeat a bar variant: they set showPeak, barColor, peakColor and backgroundColor, then clear, and their clear() refills the canvas and copies it to the window. If a new colour field is added or the clearing order changes, all four files have to be edited in step.

I'll give CFeedbackCanvas two setters, one for line style and one for bar style. Each assigns the colours and ends with clear(), which keeps the order of colours first, then clear. I'll put the two clear styles on CFeedback as helpers, so the canvas null check lives only in those two helpers. The line displays keep filling the window and the bar displays keep copying a cleared canvas, so nothing visible changes.

A test should pin that, after rebuild, every canvas pixel equals the configured background. It should also check that clear() on an instance with no canvas does nothing.